Marking an agenda entry as done misbehaves when another workstation interferes. If the entry was deleted elsewhere, the click does nothing and the user gets no explanation. If another workstation holds the entry, the save is refused, but the done button stays pressed as though it had worked. The user should be told when the entry no longer exists, and the day's list should then show what is actually stored. When the save is refused, the button and the selected row should go back to the stored state.

Today btRealizadoClick remembers the ORDEN of the current TAgen3 row and calls SituaTAgen. If that fails, it returns silently. Otherwise it edits Dat->TAgen, writes CODIGO as 2 or 1 depending on btRealizado->Down(), and posts. If Edit or Post throws because another cursor holds the record, the exception escapes before RefrescaDia runs. The button therefore keeps the toggled state, and Dat->TAgen may be left in dsEdit. For the deleted case, I show "Línea de Agenda NO EXISTE" and call RefrescaDia, but only when TAgen3 isn't empty. An empty day has nothing to complain about. For the refused case, I wrap the edit in a catch-all. It cancels if the table is still in dsEdit, refreshes the day, relocates on the saved orden, and rethrows. The refusal message ("REGISTRO EN USO") probably comes from the layer beneath, and rethrowing keeps it and the abort. The expedient agenda form has the same handler and needs the same treatment using LocalizaEntrada, Refresca and ColocaEn.

The tests cover both cases. In the first, a second TTable holds the row in edit. The click should then throw EAbort, show "REGISTRO EN USO", leave the button up, keep the row selected and leave CODIGO at 0. In the second, the row is deleted by SQL. The click should then show the missing-entry message, list only the remaining entry and leave the button up.